The struct that holds a fill or stroke property while the document is read is named as if it were a "specification", but it holds the value the property currently has: none, a plain colour, or currentColor, plus an opacity that for a gradient is its mean. Next to the `Paint` type that a shape finally carries, the "spec" name makes the stages hard to tell apart. I want this intermediate type and the parameters that take it named for what they hold, with parsing and rendering unchanged.

Today `PaintSpec` carries three things: a `PaintKind` (none, colour or currentColour), a `Colour`, and an `opacity` commented as a gradient's mean opacity. `Style` keeps one for `fill`, which defaults to opaque black, and one for `stroke`, which defaults to none. `PaintSetter` writes into it for each paint syntax the attribute parser reports. Its `referTo` helper looks up a gradient by fragment id. If there is no such gradient it uses the fallback. If the gradient's opacity is zero or less the paint becomes none. Otherwise it takes the gradient's colour and mean opacity. Later, `ShapeContext::paintOf` turns it into a `Paint` by multiplying the opacities, setting `set`, and resolving currentColour against `style.color`.

The issue is only the name. "Spec" reads like an unresolved description of the paint. What the struct really holds is the inherited property's value after parsing, and after a gradient has already been collapsed to a colour. With `Paint` right beside it, the name suggests the wrong split. The true split is the property value on one side and the final paint that element opacity and per-paint opacity are applied to on the other. I rename the struct to `PaintValue`. I also rename the `paintOf` parameter from `spec` to `value` so the body reads consistently.

I keep the two types separate rather than merging them into `Paint`. `Paint` has a `set` flag and a concrete colour, and it is computed per shape from the current `style.color` and `opacity`. Folding currentColour resolution into the stored value would break inheritance: a child that changes `color` has to affect an inherited `fill="currentColor"`. The stage stays. Only its name changes.

Nothing in behaviour should move. The field order of the struct stays the same, so the aggregate initialisers in `Style` and in `PaintSetter` still bind kind, colour and opacity in that order. The one assignment in `referTo` that uses a bare braced list, with no type name, is unaffected. The default-constructed value is still kind none, black, opacity 1. In `paintOf`, none still yields an unset paint, and a combined opacity of zero or less also leaves it unset.

Every spelling of the old name in this file has to change: the struct itself, the two `Style` members, the `PaintSetter` constructor and member, each temporary it builds, the `referTo` fallback parameter, and the `paintOf` declaration and definition. The struct looks file-local. Still, I should search the project for `PaintSpec` in case a header, test or comment refers to it, and update anything that does.

A pure rename needs no new test; the existing suite passing is the check. If coverage here is thin, a few cases would pin down what the type encodes. The default fill should be opaque black and the default stroke none. `fill="currentColor"` should take the element's `color`, including one set on a child. A missing gradient should use the fallback colour. A gradient with zero mean opacity should produce no paint. A partly transparent gradient should give its mean opacity multiplied by `fill-opacity` and the element opacity.